An IMA ADPCM WAV whose header gives a block align too small for the channels' 4-byte block headers is refused with kSoundStatusBadParameters when opened through the file opener. The IMA source can already read such a file by treating each block as its headers alone. The opener should accept the file and decode it that way, not reject it as damaged.

Today the WAV and codec opening path rejects an IMA header whose block align cannot hold one 4-byte header per channel. The damaged-header cases for block align 2, block align 0 and 200 channels in 256 bytes all expect kSoundStatusBadParameters. Yet the IMA sound source already handles a block align that is too small by raising it to the headers, as the ImaEdges test on too-small block aligns checks. So the opener refuses files the decoder could read. I want to drop that refusal and let the source raise the block align. Zero channels stays refused, and so does a bit depth other than 4. In the WAV opener table I replace the "block too small" case with a 3-bit case so the bad-parameters path is still covered.

A test should build files for channel and block-align pairs, including 1 and 1, 1 and 2, 2 and 7, and 2 and 2. Each file holds ten header-only blocks with one sample per block. Opening it through LOpenAudioFileSource should give status ok, the right channel count and length 10, and each header sample scaled by 16. sox and ffmpeg refuse such files, so the expected values come from how the test builds them.